When the protocol thread takes a poll, sees the port empty, and then is away (answering, or held up by the machine) while the next poll arrives and waits at the port, the link should treat that poll honestly. Its answer window has to end counting from the last tick the thread saw the port empty, not from when the poll is finally found. An answer that cannot leave inside that window must not be sent and must be counted as late. The earliest moment to answer still counts from the finding. A late reply on the wire confuses the host, so this matters.

The link hands polls to the protocol thread through `Next`, and each poll carries two times: `rxTimer.stamp`, from which the answer window (`maxAnswerDelay`) runs, and `rxSeen`, from which the minimum delay (`minAnswerDelay`) runs. `WritePoll` on the channel sends the answer only if it can leave inside that window. Otherwise it counts the answer in `answersLate`. The case I need to handle is a poll that arrived while the thread was busy elsewhere. Nobody watched the port then, so the true arrival time is unknown. The probable risk is that the poll gets stamped when it is found, which quietly stretches its window past what the host will accept.

The only honest lower bound on arrival is the last tick at which the thread saw the port empty. Stamping the window from there never overstates the time left, so an answer that would go out too late is refused. The minimum delay should still count from the finding: we only know of the poll from then, and counting it from the empty tick could let an answer leave before the poll's gap had really passed. I keep the two roles apart, `stamp` for the empty tick and `rxSeen` for the finding, and do not collapse them into one value.

The edge cases sit around the window's end. A short absence still gets an answer. An absence just under the limit is the tightest case that must still be sent. One tick more must be refused. A long absence must be refused with certainty. The case table is 3 and 13 ms sent, and 14 and 40 ms not sent. Each refusal adds exactly one to `answersLate` and puts nothing on the wire. The empty tick has to be recorded when the thread actually looks at the port after taking a poll, so the receive path probably needs a look to make sure that tick is kept and handed to the next poll it finds.

The test runs on the pty with a `FakeClock`, so the absence is exact. A helper writes a poll byte and waits with `FIONREAD` until the byte is queued at the port, so the thread finds it only when `Next` is called. For each case I take one poll, note the clock as the seen-empty tick, advance by the absence, queue a second poll and take it. Then I check that `stamp` equals the seen-empty tick and that `rxSeen` is that tick plus the absence. After that I call `WritePoll` with a prepared general-poll answer, checking its result and the change in `answersLate`. When the answer is sent, I also check that the send time is under `maxAnswerDelay` from the stamp and over `minAnswerDelay` from `rxSeen`.

To see what really reached the line, I write a one-byte marker after each case and read either the answer byte plus the marker, or the marker alone. That also proves a refused answer leaves no partial bytes behind. While in the file I rewrap one overlong line in an earlier test, with no change in behaviour. The tick source is not reset afterwards, unlike in the neighbouring tests.